The basic data dialog of a material writes straight into the open work set and price book when "登  録" is pressed, so the main window's command cannot treat storing as one undoable step. Undo after storing should bring back the material exactly as it was before the dialog, including the tree label and the sheet tabs. The dialog should also be opened on a given material rather than having the caller poke the number into a hidden label. Errors raised by its buttons should be handled the same way as in the other dialogs.

Today Tfsheetset holds non-const references to the WorkSet and the PriceBook. IconButton6Click calls StoreBasicData with the shown data, both references and material(), and then accepts. material() parses the hidden nopanel label, which the caller is expected to set after construction. The label starts at "0". FormShow passes work_ itself to ShowBasicData. So the dialog reads and writes the caller's state directly. The command that opens it has no single point where the store happens and therefore cannot record it as one undo step.

My plan is to make the dialog a view with a result. It will take a const WorkSet& and the material number in the constructor, keep the number in material_, and set nopanel's text from it so anything still reading the label sees the same value. On "登  録" it records shownData() in an optional BasicData, stored_, and accepts. "Exit" leaves stored_ empty. A storedData() accessor lets the caller decide. The caller takes its undo snapshot, calls StoreBasicData itself and redisplays. I prefer this to keeping the references and giving the dialog an undo hook. That would push session concerns into a dialog that should only know about controls. It would also keep the dangling-material problem from the nopanel round trip.

ShowBasicData takes a non-const WorkSet, and it probably adjusts the set while deriving what to show. With work_ now const, FormShow copies it into a local and shows that copy. This also means showing the dialog can never alter the caller's work set. I'll leave a comment saying the caller's set changes only through the stored data. The copy costs one WorkSet per show, which is acceptable for a modal dialog.

The store, exit and sheet-name Set/Clear button connections are currently direct member-function connects. I'll route the store, exit, size preset and sheet-name Set/Clear buttons through RunCommand from GuardedApplication, as the config dialog is getting too. That way an exception from a handler is handled by the common guard instead of escaping through Qt's event loop. The size button lambda has to capture i as before and call sizeButtonClick inside the nested lambda.

Other places must follow. The header changes the constructor and members and adds <optional>, and its comment should say "登  録" keeps the data to store. The main window's command that opens the dialog for user_sel and the N37 action needs to construct it with the current material. It must then store storedData() itself, and only when it is set, as a single undoable step. The exit-after-presets path still needs a look to confirm redisplay and the modified flag stay as the existing test expects. The session accessors appear to have become functions (currentMaterial(), work(), book(), modified()), and the tests must use them.

The test fixture should build the dialog with the work set and 19, and its store() should call StoreBasicData with whatever storedData() holds, mirroring the command. The command test should keep checking the redisplay: tree label "冷媒用銅管", one tab "一般", the recomputed breakdown and labour cost, and GPAYDAY_N at 15000. It should then trigger N2 once and verify the work set equals the snapshot from before the dialog, four tabs are back, and the tree label at child 19 is the one captured beforehand. That pins down that the store is exactly one undo step.